The TIFF fuzz target, like the HEIF one, makes a memory file for the input bytes, builds its /proc/self/fd path by hand and closes the descriptor itself at the end. Each path-reading target repeats this. The wanted outcome is one shared helper that owns the file and its name and closes it on every exit, so each target only asks for a path.

Right now the TIFF target calls fuzzing::MemoryFile, builds "/proc/self/fd/" plus the descriptor number, and calls ::close(fd) just before returning 0. The HEIF target does the same thing. That is why both include unistd.h. If a future early return is added, or a target forgets the close, descriptors leak across fuzz iterations. So I am putting an owning class, NamedMemoryFile, into the shared row-check header. It opens the memory file in its constructor, makes the path, and closes in its destructor. Copying is deleted so the descriptor is never closed twice. Path() returns a const reference.

I am not adding a free helper that returns a path string, because something would still have to close the fd. Both targets hold path as a reference to the member, and the object lives to the end of the function, after ExpectSameRows has run. After this, the targets no longer need unistd.h. The shared header probably already includes it for MemoryFile, and that is worth a quick check. For a test, running the fuzzers for many iterations should keep the open descriptor count flat.